The six one-shot AES helpers (encrypt and decrypt for CTR, CBC and ECB) are each a single line, yet each is declared in the class and then defined again in the source file. That is twelve places to keep in step for trivial wrappers. I want each helper written once, next to its declaration, with unchanged behaviour for callers.

Today every static helper on AesCipher, such as encryptCtr or decryptEcb, only builds a temporary AesCipher with the mode, key and iv (an empty QByteArray for ECB) and calls encrypt or decrypt on it. The bodies live at the end of the source file, after decrypt. The split adds nothing but a second signature to keep matched by hand. I will define each body inline in the class under the existing "one-shot" comment and delete the out-of-line copies. Being members, the bodies can use CTR, CBC, ECB and the constructor without qualification. I will wrap them in clang-format off and on so each wrapper stays on one line and reads as a table. The same tidy-up probably fits the metrics text writer, where each unlabelled metric repeats a head call and a sample call.

Callers need no source change. The helpers are no longer emitted as out-of-line symbols, though, so any prebuilt consumer of this class still needs a look. A test should round-trip each of the six helpers and check that the output matches an AesCipher instance set up the same way.